Damaged report files can still hold item placements and shapes that pass loading but are absurd when drawn. Examples are a shape point near 1e25, a transform with a shear in the 1e200s, a perspective transform, or a NaN entry. Drawing these sends the rasterizer after gigantic regions or stalls it. Such items should be rejected as damaged at load time, like the other corrupt geometry already is.

Right now `readPath` accepts any finite coordinate below 1e128. The item's transform only has to be finite in all nine entries, and the bound size only has to be finite. So a point with y around 2.5e25 loads fine. So does a transform of (1, 0, 6e199, 3e221, 0, 0), and so does one with a nonzero m13. Once drawn, they turn into clip regions and label reaches of astronomic size. I'm adding one shared coordinate bound, well above anything the designer produces. Path points, bound sizes, and the affine transform entries must stay within it. I'm also requiring m13 and m23 to be 0 and m33 to be 1, since the designer never makes perspective. Checking finiteness alone can't catch these cases. Clamping while drawing would only hide the corruption, so the item still goes through `markDamaged`.

On the drawing side I'm hardening things as well: pixel sizes are clamped to the widget maximum, and the label's visible part is clipped to the device. Both guard against whatever still gets through.

The damagedData tests need new rows: a shape coordinate far outside any page, a huge shear, a perspective transform, and a NaN transform. The transform rows work by finding the serialized identity transform in the good file and overwriting it.